For ONVIF devices, a network change that switches the device to DHCP ends with no idea where the device went. The tool reports success but never learns the new address. There is also no way to factory-reset such a device while keeping its network settings. The wanted outcome: a DHCP change locates the device and reports the address it was found at, and a soft reset that keeps the device reachable is available for ONVIF devices.

Today OnvifLink::ChangeNetwork applies the settings and then, when the change asks for DHCP, returns true at once. Only a fixed address is probed again, through FindAtAddress by endpoint reference. The reason is that the DHCP server picks the address, so there is nothing to unicast to. I plan to search the whole segment with a multicast probe (FindOnSegment) that matches the same endpoint reference. When nothing answers, the call fails with kNotFoundAgainKey. When the device answers, its address goes back into changed.ip. That means the parameter can no longer be const, both in the interface and in this class. The worker lambda in the dialog code has to return the found address and write it into target before the success is shown.

The soft reset is cheap because FactoryDefault(login, keepNetwork) already exists here. The new override only passes true. I still need to check that the records of this family offer SoftReset. Tests should pin down several things: a DHCP change that finds the device reports the address it was found at, a DHCP change that finds nothing fails with the not-found key, and the soft reset is routed through the link.